The application layer depends directly on win32 types, including the native window, message window, timer thread and proc guard. That makes a second platform hard to add. The platform-neutral parts, such as the callback guard that keeps fatal errors for the run loop and the main-thread work queue, should live in shared host code, so the app only talks to a platform-neutral shell.

Today MessageWindow keeps its own std::mutex and std::deque of std::function<void()>. post locks the mutex, pushes the item and wakes the window. run_queued_work loops: it locks, pops the front, unlocks and runs the item. Running it without the lock lets the item queue more work. That locking logic has nothing to do with Windows, and another platform's main-thread queue would need the same thing. So I am moving it into a shared QueuedWork in host/shell. MessageWindow then calls push in post and run_all in run_queued_work, and still calls on_wake_up_ afterwards. QueuedWork has to keep the old behaviour: every item runs without the lock held, and work queued during the drain is still picked up in the same wake-up.

At the same time, proc_guard becomes callback_guard under host/shell, in namespace orvix::host. Every includer and every win32:: call of guard, rethrow_kept_fatal and has_kept_fatal has to change, including the webview2 code and its tests. The existing test that a fatal error is kept for the run loop should still pass under the new names. A QueuedWork test should pin down draining of re-entrant posts.